Nothing in the graphics device limits how far the CPU can run ahead of the GPU. Present hands frames over without waiting, so the main loop can queue an unbounded number of frames, which adds input latency and memory use. Direct3D 9 drivers cap queued, unfinished frames at three by default, and the game expects that pacing. Present should behave the same way on every backend, including the recording backend used in tests, so that the limit can be checked.

Today GfxDevice::Present only checks for loss and reports the result, and the recording backend's Present just counts successful presents. Nothing waits on earlier frames, and nothing else paces the main loop. I want the base class to own the bound and the backends to supply only the primitive: insert a fence, wait on one (which also deletes it), and delete one without waiting. The base keeps a fixed ring of three fence handles, an index of the oldest, and a count. WaitForFrameSlot waits on the oldest fence only when the ring is full. FenceFrame stores the new fence after the newest entry. Putting the ring in the base rather than in each backend keeps the GL and recording paths identical. A fence is a plain uintptr_t, with 0 meaning the backend could not make one, so any backend can map its own handle onto it.

Edge cases. A failed or lost Present must neither wait nor queue a fence, so the backend returns before touching the ring. FenceFrame calls WaitForFrameSlot itself, so a backend that forgets the explicit wait still keeps the bound. Backend destructors must call DropFrameFences while the virtual functions are still theirs, so the recording destructor does that first. The recording backend records "FrameFence" with increasing numbers and "WaitFrameFence" with the number it waits on. A test should show that three presents never wait, that the fourth waits on the first fence before fencing its own frame, that the fifth waits on the second, and that a lost present records neither call.